Keeping the frame for changed-only redraws on the GL renderer only works when the driver offers clip control (GL 4.5 or GL_ARB_clip_control). Elsewhere the kept picture cannot be created and every frame is drawn whole. Screen draws also go into an offscreen picture with a flipped origin instead of the window, so rasterising must be trusted to match the window exactly. We want keeping the frame to work on any GL device with framebuffer objects. Screen drawing should land in the window as it does without keeping. Redrawing only a scissored part should leave the older picture intact outside it.

Right now tr_KeptFrame_GL::Create refuses to build the picture unless HasClipControl is true. Bind switches the clip origin to GL_UPPER_LEFT so that draws into the offscreen framebuffer land with rows counted from the top. CopyToWindow blits the picture into the window with its rows reversed. The renderer's BindScreen sends every screen draw to the kept picture, and ApplyScissor flips the scissor rows only when keeping is off. So on a driver without clip control, KeepFrame just returns false. Even where clip control exists, the kept path rasterises into a different target with a different origin than the plain path does.

I want to turn the roles around. Screen draws always go to the window. The kept picture becomes a backing store in window orientation, so no clip control or row flip is needed and the check can go. A swap leaves the back buffer undefined, so BeginFrame has to put the picture back with ShowInWindow before anything is drawn. At EndFrame I copy back only what changed this frame, using KeepFromWindow with a window-space area. Scissored screen draws record their area (converted by a shared WindowArea helper, since GL counts rows from the bottom). A draw with no scissor marks the whole screen through NoteScreenDraw. Draws into render targets do not count. Both copies must run with the scissor test off, because the scissor also clips blits, and afterwards ApplyScissor restores it. When the screen is discarded, or the renderer is not ready, I skip both restoring and keeping. Init and ReleaseDeviceObjects now simply bind framebuffer 0.

The tests should pin down three things: a frame drawn whole with keeping on matches one drawn without it, pixel for pixel; a scissored partial redraw matches inside the scissor and leaves the older frame outside; and turning keeping off again restores the plain result. Since the kept path now draws the same way as the whole path, the whole-frames switch in tr_ChangedOnlyRender probably no longer earns its place.